The side-view figures of meat-eating dinosaurs draw their grasping hands wrongly. The current test expects an edge-on hand with the fingers bunched one behind another and the claws hooking down close together. It also makes the hunters' fingers hang down from the wrist like a plant-eater's. A real theropod's hand seen from the side shows its back. The hand carries on the line of the forearm, the fingers point forward one above the other, and the short thumb sits on top. The tests should require that look for the hunters, including the small ones. Today they pass figures that read as a palm-down paw.

Two tests constrain the hands today. hands_hang_palm_inward lists hunters such as Allosaurus, Coelurus, Megalosaurus, Deinonychus and Velociraptor next to Plateosaurus, Segnosaurus and Pachycephalosaurus. It requires that the part of the arm ahead of two fifths of its length drops further than it reaches, so every hand, hunter or not, has to hang down. grasping_hands_show_edge_on takes the bone-coloured claws drawn after the skin-coloured arm and checks two things. Each claw centre must lie behind the front of the non-bone finger parts, and the claws must sit within front_leg / 6 * sqrt(detail.claw) of each other. Together the tests describe a bunched, drooping hand, and that is the wrong pose for a theropod.

The cause is a wrong model of "palms face each other". For plant-eaters, and for Segnosaurus' scythes, the fingers hanging from the wrist is fine. For a grasping hunter's hand it means we see the back of the hand from the side. The fingers then fan out vertically along the forearm's direction and do not droop. So I take the hunters out of hands_hang_palm_inward and leave Plateosaurus, Segnosaurus and Pachycephalosaurus. I rewrite its comment to say the hunters point forward with the thumb on top.

I replace the edge-on test with grasping_hands_face_inward. I could have kept measuring claw spread, but a hand that points forward spreads its claws vertically, so the spread test no longer says anything useful. The test should measure direction relative to the forearm instead. For that it needs the real elbow and wrist, so I call arm_joints with the same chest point and angle passed to add_arm and take the forearm unit vector from elbow to wrist. I take "up" as its perpendicular (forearm.y, -forearm.x). With y pointing down and the forearm pointing forward and down, that vector points upward. The check should not depend on how the arm is posed in screen coordinates.

To pick out the fingers, I skip the arm and the part drawn right after it, which I take to be the back of the hand. So the loop starts at limb + 2. Bone-coloured parts count as claws. Every other part gives a tip: the path element farthest from the wrist. That works on raw elements, so curve control points may count as tips too. That is acceptable, since they lie near the outline. The loop uses `part < arm.end()` so that an arm with no part after the limb does not overrun.

The test asserts at least two claws and at least two fingers. It sorts the tips by reach from the wrist. The longest finger must point within 25 degrees of the forearm; I clamp the dot product before acos to keep rounding from producing NaN. The shortest finger, taken as the thumb, must end strictly higher along "up" than every other finger. That rules out a thumb tucked underneath, or sitting level with the others.

The data rows now cover the small hunters too: Saurornithoides, Segisaurus, Coelophysis and Compsognathus. I label Compsognathus as two-fingered, so the two-finger minimum is exactly the case it exercises. I label Megalosaurus as folded, and Coelurus joins the list. Segnosaurus stays listed even though it also appears in the hanging test, so its drawing has to satisfy both tests. That needs checking. The arm-drawing code itself probably has to change as well. It needs the back of the hand drawn as a separate part right after the arm, and the fingers stacked along the forearm with the thumb uppermost. I should confirm that this draw order holds for every species in the rows.